Several benchmark files and the sheet builder each define their own silent message sink. The picture benchmark and the sheet benchmark also each carry their own copy of the "analyse the largest model once at mesh density 10" setup. These copies drift apart, and keeping them in step is tedious. We want one shared silent sink and one shared analysed largest model that every benchmark uses, so the setup is defined in one place.

Today the picture-rendering benchmark file has its own QuietSink, a HighestMeshDensity constant of 10, and a static analysedLargestModel(). That function builds a ProgramState from bench::largestBeam(), sets MaxNoApplieds and MeshDensFact, and runs AnalyseCore in the temp directory. It throws if the outcome is not Completed. The sheet benchmark has a near-identical copy with the 10 written inline. The analysis benchmarks and the sheet's diagram() each declare another empty QuietSink. A NullMessageSink already exists in a UI-side header next to a class holding a QWidget parent. That makes it an awkward dependency for code without a widget, which is probably why the copies appeared.

I will move NullMessageSink into the model sinks header beside NullStatusSink. I will put an inline AnalysedLargestModel() into the shared bench models header, which then needs the analysis and sinks includes plus filesystem and stdexcept. A function-local static keeps the analysis to one run per process and shared across benchmarks in one binary. The sheet and picture benchmarks can then call bench::AnalysedLargestModel(), and the local sinks go away. Any remaining users of NullMessageSink in the UI header still need checking for the new include. The benchmarks should still report the same element count and render the same pictures.